When an actor gives up its inventory, the items it was carrying disappear from the game. They are dropped from the actor's carried-item slots, but the objects behind them are never given back to the world. A picked-up item stays hidden, casts no shadow and keeps its envelope disabled for good. Releasing the inventory should return each carried item to the world: visible again, casting its shadow and with its envelope enabled. An entry whose envelope has no bound object should simply be forgotten. The tests should check this with real envelopes rather than placeholder pointers.

Right now Actor::ReleaseInventory walks carriedItems and sets every entry to nullptr. Its own comment says why: restoring an item needed the envelope's bound object and its Enable method, and those weren't available yet. Now that DOEnvelope has an object field and Enable/Disable, I can do the real work. For each non-null entry that has a bound DynamicObject, I'll call SetDrawn(true) and SetCastsShadow(true) on the object, then call Enable(nullptr) on the envelope. After that the slot is cleared as before.

I don't want to rely on the taking side to store what the item's state was. A taken item is hidden, shadowless and disabled, so giving it back means turning all three on again. Empty slots have to be skipped, because the array can have gaps; the test nulls slot 3 on purpose. An envelope whose object is null only has its slot cleared. I leave it disabled, because without an object there is nothing to show, and enabling it would be a guess.

The actor code needs to include the envelope header so it can read entry->object and call Enable. The test file needs the same include. Until now it could only use reinterpret_cast'd int markers as fake envelopes, and those are no longer usable: ReleaseInventory now dereferences its entries. So the destruction test has to carry a real DOEnvelope bound to a real GraphObj. Otherwise the release that probably runs when the Actor is destroyed would read through garbage.

In the destruction test, after the actor goes out of scope, I'll write to the item's and the object's names. That shows the actor only referenced them and didn't free them, the same way it already checks the lent weapon, the mounted weapon and the vehicle. The packing test becomes an array of real envelopes. The existing checks stay: the first kActorCarriedItems fill the slots in order, the extra one is ignored, and a late item fills the freed slot 3.

For the release behaviour itself, I'll bind the late item to a GraphObj that starts undrawn and shadowless, and disable its envelope. I'll also disable items[0] but leave it without an object. After ReleaseInventory I expect every slot to be null. The object should have drawn equal to 1 and CastsShadow() true. The late envelope's disabled count should be back to 0. items[0] should still have disabled equal to 1, which pins down that an envelope without an object is only forgotten and never enabled. The test name should change too, since items now go back to the world rather than just being emptied.